The workbook model still carries BIFF knowledge. Record definitions sit under the workbook layer, and storages know default records, placeholders and named accessors such as WINDOW2. The model should hold only opaque stored records, leaving record ids and substream templates to the codec. This keeps the model format-agnostic. The reader recovery tests must follow the new layout.

Right now this reader recovery test includes the record definitions from workbook/biff_recs.h. Its count lambda takes a const TBaseRecordStorage&, which is the base of the storage hierarchy. The storage header is being reworked. The base class becomes TRecordStorage, a single opaque list that knows whether it belongs to a sheet and which of its records the codec bound to its keys. The template work of UpdateDefault, defaults and placeholders moves into the codec, and the record ids header moves to biff/biff_recs.h. Because of that, the old include and the old type name no longer resolve, and this test stops compiling.

The fix here is mechanical. I point the include at biff/biff_recs.h and switch the lambda parameter to const TRecordStorage&. The lambda only needs Count() and Items(i).RecID, and both are still there. What the test pins down stays the same: unknown ids are left out of the stored records with a warning, and the sheet keeps its BOF and EOF. The other test files that use the removed names need the same retargeting.